The C++ sources aren't consistently formatted. Some wrapped calls and signatures break earlier than the column limit needs. Access specifiers and trailing comments are aligned unevenly. We want every file to match what the project's formatter produces, so formatting checks pass and style noise stays out of future reviews.

In this file, `exception_class` splits the `call_once_and_store_result` chain across several lines even though the lambda fits on one. `raise_argument_type` wraps its parameter list and the concatenated `py::type_error` message earlier than the line width allows. The other files have the same kind of drift: `public:`/`private:` sit flush left instead of indented two spaces, trailing comments are misaligned, and some calls break too early or too late. The cause is hand formatting, not logic. The fix is to reflow with the formatter's current configuration rather than hand-edit selected spots, because hand edits would drift again.

Nothing here changes behaviour. The `orvaklab.exceptions` import, the `gil_safe_call_once_and_store` caching and the exact error text built in `raise_argument_type` all have to stay byte-for-byte the same. The check is that the existing tests still pass and that running the formatter in check mode over the tree reports no differences.